On a multi-monitor desktop, the Update and intro windows open vertically centred on the primary screen, even when the plot window sits on another monitor. They can also hang partly off screen. They should open beside the plot window, on the monitor the user is looking at, and stay wholly visible there.

Today SetFixedCentred centres WindowDownload on the primary screen's available area. Event_Opening then moves only its left edge to the plot's Left() plus 10 and keeps the y it got from the primary screen. So with the plot on a second monitor, the window's vertical position comes from the wrong screen. Nothing stops it running past the right or bottom edge either. WindowIntro has the same flaw, and its only clamp is a std::max at 0, which assumes the primary screen starts at the left. The fix belongs in the shared Window base. It needs a Monitor() that picks the screen showing most of the plot's frame, or the nearest one if the frame is off every screen. It also needs a PlaceOn(monitor, left) that centres the window vertically in that monitor's free area and clamps it whole inside. SetFixed then no longer positions the window at all.

Here WindowDownload passes plot.Monitor() and plot.Left() + 10. WindowIntro switches to the plot's monitor in the same way, and WindowParameters takes its right-edge limit from the plot's monitor. PlaceOn does nothing when there is no monitor, which is the desktop-without-screens case. Tests should check a plot on a secondary monitor, a plot near the monitor's right edge, where the window should be pulled left so it fits, and a plot partly off screen.